The GPT control channel's reading of OpenAI responses is tied up with the network request and the run loop. Checking how it handles byte-order marks, error members, malformed ids or outputs, bad tool arguments, missing call ids or the tool-call limit therefore needs a live or fake server. These rules should be testable directly on response bodies and parsed responses, with the run's behaviour unchanged.

Right now `post` takes the HTTP body and, in the same function, strips a leading UTF-8 byte-order mark, parses the JSON, rejects non-objects and turns a truthy `error` member into a RuntimeError. The handling of one response's `output` (finding `function_call` items, calling the registry, building `function_call_output` items, counting calls against MAX_TOOL_CALLS, writing ✓/✗ lines to the tool log) probably lives inline in the run loop too. I'll split the body reading into a static `read_response(QByteArray)` that `post` returns through. I'll also add a static `take_turn` that reads one parsed response and returns a small struct: the trimmed response id, plus either the final answer or the array of outputs for the next request. A `std::optional<QString>` answer keeps "no tool calls" distinct from an empty answer. The loop then needs to call this instead of its own code, and I still have to check that it threads the id and outputs the same way.

Tests should pin down these cases. A non-string `id` and a non-array `output` raise the unreadable error. A response with no calls gives the fallback text when the answer is empty. Blank arguments mean an empty object. Non-string arguments or a throwing tool give an `ok: false` result and a ✗ log line, not an exception. Cancellation still propagates. `call_id` falls back to `id`. The counter throws once it exceeds MAX_TOOL_CALLS.